ConjunctTable::Problems works out inline when a row's id may equal its predecessor's, meaning only as the other box. That rule is about numbering, not validation. Other code probably needs the same "does this row's numbering follow that one" judgement, and it should not be copied.

Today Problems compares each row with the previous one directly. It flags "id repeated or out of order" when r.id is less than q.id. It also flags it when the ids are equal, unless both boxes are something other than In::Both and differ from each other. That test lives only in this loop. Anything else that orders or walks rows by id, such as code that inserts or numbers rules, would have to repeat it and could drift from it. I want to pull it out into a named predicate, rules::NumberedAfter(prev, next), and have Problems call it, keeping the same message.

The predicate must keep the exact semantics. A lower id fails. An equal id passes only for the pair of distinct single boxes, so an In::Both row beside anything, or two rows with the same box, still fails. A higher id always passes. I also need to add or check the declaration in the rules namespace. Tests should pin each of these cases for NumberedAfter directly, plus one Problems case showing the message still appears.